Zooming a pinned image with the mouse wheel is sluggish, and with larger images it gets worse. During quick zooming the window can also drift off the point it should stay centred on. On X11 without a compositing manager, the blue glow around the window shows as a black frame. Zooming should feel immediate and stay centred on the same spot. The glow should look as it does now wherever translucency works, and should show as a light frame instead of a black one where it doesn't. Pinned images are meant to be quick and unobtrusive, so both problems matter.

Today the glow comes from a QGraphicsDropShadowEffect set on the whole window. It has a blur radius of MARGIN, zero offset and the colour "#409eff". paintEvent only draws the cached scaled pixmap at (MARGIN, MARGIN), or a thumbnail crop of it. scaledImage() rescales with Qt::SmoothTransformation whenever the target size or the source image changes. resizeAboutCentre() keeps a remembered anchor. It re-anchors whenever geometry() differs from the rect it last set, called anchoredGeometry_.

The slowness has two causes that add up on every wheel step. The graphics effect renders the widget offscreen and blurs all of it on each paint, image included, even though only the margin needs a glow. Every zoom step also pays for a full smooth rescale, only to be thrown away at the next step. The drift is a separate fault. The window manager can deliver a late configure notification, so geometry() briefly reports an earlier step's rect. The exact comparison against anchoredGeometry_ then takes that stale rect for a user move and re-anchors on the wrong centre.

I'll drop the effect and paint the glow myself in paintShadow(), before the image. A blurred opaque rectangle is separable, so each pixel's alpha is the product of two one-dimensional erf coverages. I'll use a sigma of MARGIN / 2.5 so the glow fades out by the outer edge, and premultiply the colour. This lives in a pure helper, shadowImage(), so it can be tested. To avoid recomputing it on resize, I build one nine-patch source of size 2c+1 with c = 2*MARGIN. Corners are copied as they are, and edges are stretched from the middle row and column. A window with either side at or below 2c is too small for the patches, so it gets the whole image, cached by size. Keeping the effect and caching its output wouldn't help, because it still blurs the picture itself.

For scaling, a single-shot QTimer of 150 ms restarts on each wheel zoom. While it runs, scaledImage() uses FastTransformation. When it fires, update() runs, and a flag on the cache forces one smooth rescale. A double-click toggles the thumbnail and stops the timer first, so the smooth image appears at once.

For the anchor, every geometry I set is centred on the anchor within half a pixel. So I compare the current exact centre with the anchor and re-anchor only if it is off by more than one pixel on either axis, or if nothing is anchored yet. takeImage() clears the anchored state so a new image starts from where the window is. Without a compositor, clear pixels come out black. Under KLIPORA_X11, when QX11Info reports X11 with no compositing manager, I fill the four margin strips white before drawing the glow. The build probably needs the X11 extras module linked when that macro is set; I still need to check that. The header needs QImage and QTimer includes, a QPainter forward declaration, and the new members.

A unit test should pin down shadowImage(). It should check the size, near-zero alpha at the outer edge and corner, and about half alpha across the image edge. It should check full alpha in the middle and a strict rise through the margin. Corners should be fainter than mid-edges at the same depth, and the four sides should match. The colour should be premultiplied "#409eff". A tiny window should still get a glow that is positive at the centre and fainter at the corner. The GUI tests may also need longer waits on busy machines.